A line that opens with a tab after a free-field line should continue the card the same way a blank-opened line does. Today it is read as white space and starts a new card, so a card like "CQUAD4,1,2" followed by a tab-opened ",5,6" splits apart. Separately, a tab-expanded line ending in thousands of stray continuation bytes must not grow beyond its fields or disturb the first line's fields.

Right now a free-field line followed by a line that opens with a tab is split into two cards. The existing case "GRID,1" then tab "X,2" is even expected to produce cards GRID and X. Files written by hand often indent continuations with a tab, so the tab should count as a blank in the marker position for free-field lines too, as it already does for fixed-field ones. I am turning that expectation around: the same input should give one GRID card of two lines. I am also adding a CQUAD4 case whose tab-opened line carries the fields 5 and 6 after a comma.

The second problem is in how tabs are expanded in fixed-field lines. Columns are counted per character, so bytes that only continue a multibyte character take no column, and a long run of them after the counted columns probably keeps getting copied with no limit. I want the copy to stop once a character has the three continuation bytes it can have. That way each expanded line stays inside the room set aside for it, and nothing from a continuation line can reach back into the first line's fields. The test feeds a tab-separated CQUAD4 with a second line of "7", "8", 55 x's and 4000 0x80 bytes. It checks that there are at least eight fields, that the first field is still "1" padded to eight columns, and that the last field is no longer than 8 plus 3 bytes.